This selfenergy source hard-codes its own single-precision 2π as a float literal cast to double. The project keeps shared numeric constants, and this private copy could drift from them. The value should come from the shared numerics constants, with the exact same single-precision rounding so results don't change.

Right now the anonymous namespace defines kTwoPi as double(6.2831855f). The comment says single precision is on purpose, so later arithmetic sees 2π rounded through float, not the full double value. The problem is not the value. The problem is that this literal is written locally, and other files that need the same float-rounded 2π probably repeat it. That duplication is how they drift apart. I want kTwoPi to take its value from a single named constant in numerics/constants.h, kTwoPiSingle, and I'll add the include.

I'm keeping the local kTwoPi name, so the integrals in this file stay as they are. I'm not switching to a double-precision 2π, because that would change results in the last digits and could affect tolerance checks against kAbsTol and kRelTol. The shared constant needs a check that it really equals double(6.2831855f). A test should pin that exact equality, for example with a static_assert, so outputs stay bit-for-bit the same.